The undo and redo entry points each carry their own copy of the same stack-swapping logic, with only the two history stacks trading places. The duplication makes it easy for one direction to drift from the other. Both should behave identically and keep the same return values, so a fix to one always covers both.

Today om_undo and om_redo each return 0 when their source stack is empty. Otherwise they push the current s.image onto the opposite stack, move the back of the source stack into s.image, pop it, and return 1. The two bodies differ only in which of s.undo and s.redo is the source and which is the destination. I want one small helper in the anonymous namespace that takes the source and destination stacks plus the session, so both exported functions collapse to a single call.

I make it a template on the stack type. That way I don't have to name the container type of s.undo and s.redo here, and both are probably the same type anyway. The move order must stay the same: push the image first, then take the back, then pop. That keeps the exported behaviour unchanged, including 0 on an empty stack with the image left untouched. A test should cover undo followed by redo restoring the image, the 0 return when each stack is empty, and the stack sizes after each step.